The reverse-play benchmark only measures light synthetic streams. It cannot show how playback behaves on a stream as heavy as cameras record at their best quality: 1080p at about 30 Mbit/s, 30-frame groups, no B-frames. We need such a stream to see whether reverse play at 1x keeps its pace and how long the worst pause between pictures is.

The bench helper header already has MakeStream. It calls the ffmpeg command-line tool on testsrc2 at kWidth by kHeight and kFps, with a chosen number of B-frames. That pattern compresses far too well to reach a camera's bitrate, so decode cost stays low and any stall at a group boundary in reverse play would stay hidden. I'm adding a sibling, MakeHeavyStream, instead of adding more parameters to MakeStream. The heavy case wants different filters and rate control, and MakeStream's callers should keep producing the same stream. Moving temporal noise (noise=alls=10:allf=t) defeats the inter prediction, and -b:v, -maxrate and -bufsize all at 30M hold the rate near 30 Mbit/s. The group is fixed with keyint, min-keyint and scenecut=0, B-frames are off with -bf 0, and aud=1 keeps access-unit delimiters in the output. The output goes to a fixed name in dir. If ffmpeg fails, the helper exits the same way MakeStream does.

The benchmark needs a --heavy mode that builds this stream, records it, and runs the four play rows. Those rows should report the longest gap between pictures at 1x. A unit test with costly decodes should pin down that reverse play at 1x never pauses longer than two frame intervals.